A Bundle built from an empty path should behave like a folder with no resources. It should give the development texts and no colours, images or URLs. Today it probably resolves files against the process's working directory, so results depend on where the program is started. That can quietly pick up someone else's resources.

An empty std::filesystem::path is relative, and joining a file name onto it gives a path the OS resolves against the current directory. So Bundle's lookups for localization tables, colour and image assets, and URLs probably find files whenever the working directory happens to hold them. I have to check how Bundle builds its paths and make an empty root short-circuit every lookup. An empty root should not be treated as ".". The existing test for a folder without resources already pins the wanted behaviour, so the empty path should match it exactly: localizedString returns the given default, and colorAsset, imageAsset and url return nullopt.

The test has to make the failure visible. It changes the working directory to the fixture folder, which probably carries a German table, the Blue colour, the plus image and the Face watchface. It sets the preferred language to "de", so a leak would show as a translated string or a found asset. It restores the previous directory at the end. EXPECT rather than ASSERT keeps failures from skipping that restore. While here, I switch the foundation includes to the quoted form, matching the project headers used elsewhere.